The code doesn't follow the project's naming and formatting conventions. The action count is named in mixed case, `ActionCount`. Other constants are written in upper snake case, and a test constant still carries a `k` prefix. Several files also drift from what the formatter produces: the include order in the options menu, the alignment of its key-name table, the one-line helpers, and the lambda arguments in the music tests. I want the naming made consistent and the files formatted cleanly, so that lint and format checks pass and future changes aren't cluttered with unrelated whitespace churn. Behaviour should not change.

Today the number of actions is exposed as `ActionCount`, a constexpr int equal to 9 next to the `RKActionTypes` enum. The options menu uses it to size `ACTION_KEY_NAMES`, to bound the capture range in `ConfirmLine`, to compute the index into `OTHER_LINES`, and to loop in `BuildOptionsMenuOptions`. The keybinding reader and writer use it too, and so does a `static_assert` on `DEFAULT_BINDINGS`. Every other constant in this file is already upper snake case (`ACTION_KEY_NAMES`, `OTHER_LINES`), so this one stands out. I will rename it to `ACTION_COUNT`. I am leaving the enumerators such as `ActionMoveUp` alone, because they follow the enum style rather than the constant style.

The rename has to reach every user in the same step, or the build breaks. In this file that means the array size, the comparison in `ConfirmLine`, the subtraction that gives `other`, and the menu loop. Elsewhere it means the `bound` array and the loops in `ReadKeyboard` and `SaveSettingsFile`, plus the default-bindings assertion. I should grep for any remaining uses, for example in tests. The logic stays exactly the same. `ConfirmLine` still treats lines from 0 up to but not including the count as actions, and maps the rest onto `OTHER_LINES` with the same size check.

The rest is formatter output. The `lifecycle` include moves after `globals` to match alphabetical order. The key-name table gets column alignment, the on/off and yes/no helpers collapse to single lines, and the music test lambdas passed to `RunFor` are broken over several lines. The default-bindings table gets a clang-format off region so its hand alignment survives. In the test support I will rename `kRate` to `RATE`, and widen `frames` before multiplying when reserving samples. No new test is needed. The existing keybinding and music tests should keep passing unchanged, and a clean format check is the real pin.